A big shoot can't be held decoded in 2 GB even when the package stores its photos uncompressed. Take 180 photos of 9504 × 6336, with 16 MB files at most, held at a 1/4 screen level. The memory check counts every photo's file bytes beside its level, even when the files could be read back from the package instead. It also counts a level as 32-bit pixels instead of what the decoder says it really holds. So the opening refuses. The estimate should count only what actually stays in memory, so such shoots open held decoded.

Today `checkMemoryBudget` passes through to `estimatesOf`. When the pictures have a screen level (`levelScale > 1`), it adds `pictureCount × largestMember` as files held beside the levels. The decoded estimate uses `decodedEstimate(pictureCount, heldWidth, heldHeight)` no matter what the decoder reported. `levelBytes` feeds only `heldDecodedBytes`, not `decodedBytes`, and `decodedBytes` is probably what the decision compares against the available memory. So the 1.5-bytes-a-pixel 4:2:0 planes don't help the verdict. The files are counted at full size even when the opening reads them back from the package, which it can now do through a `PackageStore` opened in `extract` when `m_scaleFor` is set.

I'll add a trailing `keptFileBytes` parameter, defaulted to -1 so that existing callers keep today's behaviour. A negative value means "use `largestMember`". Zero means the files stay in the package. A positive value is an explicit size. The files held become `pictureCount × keptFile`, and only when there is a level, as before. For the picture part, when there is a level and `levelBytes > 0`, `decodedBytes` becomes `pictureCount × levelBytes + kMemoryMargin` instead of the pixel-based estimate. That is the figure the decoder stated. Without a level, or with `levelBytes` of 0, the old estimate stays. `compressedBytes` keeps using `largestMember`, because compressed pictures hold their file bytes regardless. I'm choosing a plain byte count over a boolean "reads back" flag because it lets a caller state a partial keep. It also keeps the API in the same units as `largestMember`.

On the caller side, `checkMemory` in the opening has to pass 0 when every picture's file is stored uncompressed and will be read back. Otherwise it passes the largest member, or -1. That decision belongs in the opening, which I still need to look at. It probably depends on whether the store was opened and whether every member is stored rather than deflated. The header comment should state the meaning of each value.

As for edge cases, a 0 kept file with `levelBytes` 0 still counts 32-bit pixels. That is why the 61 MP case at 3 bytes a pixel must still be refused: the comment gives it as 2.03 GB against 2,027,353,152 bytes available. A 0 kept file without a level changes nothing, because `filesHeld` is 0 there already.

The tests need to pin down `heldDecodedBytes` and `storage` for each combination. The 180 levels of 1500 × 1000 case should keep its old results for -1. With kept file 0, it should drop the files entirely, for both planes and pixels. Dropping the files lets the pixel case go from Compressed to Decoded. An explicit 2,000,000 should count that size per picture. A separate test should pin the motivating 2 GB shoot. It is Decoded only when the kept file is 0 and the level is estimated at its planes. It is Refused when the files are counted, and also when the level is counted as pixels.